Anyone logged in can change the printer configuration today. That covers the receipt and label printer settings, the baud rate, the USB identification method, and indirectly the business logo and the power-on print switch. These writes should be limited to those who may edit the printer pages, which means an administrator or a manager. Anyone else should be refused with "Permission denied", and nothing of their edit should be saved.

Right now updateConfig, updateLabelConfig, setBaudRate and setUsbIdMethod write whatever they are given. Each one saves and notifies listeners with no check of who is logged in. Callers such as the general settings logo picker copy the public config, edit it, and hand it back. So I'll make each of these writes ask printersettings::canEdit about the current cashier. The cashier comes from InventoryProvider's currentCashier when an instance exists. I'll also add an injectable source so tests can supply a cashier without the store.

A refusal has to be thorough. Callers may already have mutated the public copy in place, and a later save, such as a link's "last seen", would write the refused edit to storage. So on refusal I reset the slot and reload the stored configuration. I show WriteRights::kDeniedText as the slot's error toast, notify listeners, and return false. Making the writes return bool, instead of throwing, fits these synchronous slots and lets pickLogo skip its success snack without adding a toast of its own. GeneralSettingsTab should also disable the power-on switch and the logo browse button for non-editors. The existing receipt-line and device-page tests need a cashier source, or they'll now be refused. A test should pin down that a non-editor's edit leaves both the stored and the in-memory configuration unchanged, shows the toast, and returns false.